The CLI tests for failing commands are long-winded and say little when they break. Each failure case takes two or three lines: run the command, compare the exit code, and sometimes search stderr. When an exit code is wrong, the report does not say which command caused it, and in a test with eight failing commands that is hard to trace. Some cases check only the status. A foreign-vault inventory only checks that stderr is non-empty. I want each failing case to be a single readable line that names the command and shows stderr when it goes wrong. Where it helps, the case should also check what the error says.

In InventoryCliTest.FailuresHaveTheRightStatus every failing case calls cli.run directly. It then writes its own EXPECT_EQ on exitCode, and one case adds an EXPECT_NE on err.find. The gtest message for a bad exit code shows only the two numbers, not the argument vector or stderr. The foreign.json case checks only that err is non-empty, so any error would pass, even one that never mentions the conflicting vault. The same pattern appears in the upload, job, account and service-failure tests.

I want a runFails(args, exitCode, says, input) on CliFixture, next to runOK and runJSON. It runs the command and checks the exit code, printing the arguments with PrintToString plus stderr. It also checks that stderr contains the given text, and it returns the CliResult so callers can still inspect out or more of err. A table-driven loop inside each test would also work, but the expected messages differ from case to case. A fixture method is easier to reuse across all these test files. For one of the service-failure loops it lets the per-command body shrink to one call.

One edge case matters. When a case has nothing worth matching, says will probably default to an empty string. Then find("") returns 0, which is not npos, so the text check passes without fuss. The foreign-inventory case now asks for "other", the vault named in its ARN, which is stronger than a non-empty check. I also switch the path building to the fixture's file() helper and temp.file("nope") in place of joining temp.path() with a slash. I still need to confirm that file() exists on this fixture and returns the path. Moving the foreign-file setup above the import calls is harmless, because the earlier failing imports use other paths.

These tests must still pin down the exact statuses. Missing arguments and conflicting flags give 1. A missing file, a mismatched vault, an unknown vault, or an unknown folder for ls and du give 2. A missing inventory must still point the user to "inventory import". Callers that used the result afterwards, like the upload batch and the duplicate account, should keep working unchanged.